The external-file service and its tests lean on POSIX-only headers and calls, so the project cannot be built or tested on Windows. The FileExists query should work with the platform's own file API, including for non-ASCII (UTF-8) names, and give the same S_OK/S_FALSE answers as before.

Right now the NUVExternalFile_FileExists case fills a `struct stat` and returns S_OK when `::stat(file.c_str(), …)` succeeds on a non-empty name, and S_FALSE otherwise. That pulls in `<sys/stat.h>`. On Windows, a narrow `stat` reads the path in the ANSI code page, so a UTF-8 name with non-ASCII characters probably misses. I'll use `std::filesystem::exists` on a path built from a `std::u8string` copy of `file`, so the bytes are taken as UTF-8 on every platform. I'll pass an `std::error_code` so that a bad or inaccessible path yields S_FALSE and never throws across the COM boundary. The empty-name guard stays first. Like `stat`, `exists` is also true for a directory, so that behaviour stays the same.

The rest of the POSIX use has to go at the same time. The tests' `mkdtemp`, `unlink`/`rmdir` and `rm -rf` cleanup move to one shared temp-directory helper. The block-file rewrites move from `regex.h` to `std::regex`, and the `u""` names given to `CallByName` become `OLESTR`. A test should pin down that FileExists gives S_OK for a file written in the temp directory, S_FALSE for a missing one and for an empty name, and ideally S_OK for a non-ASCII file name.